There is no way to say, when typing search words in, how many hits a given word should collect. Every item is bound by the one number from the settings. Callers that add words programmatically need to ask for a specific hit count for just those items, while items added the usual way keep following the settings. Existing records must keep their binary layout.

The search word record has a fixed layout, and static_asserts pin its offsets. Bytes 40 through 47 are an unused `spare2[2]` int32 pair sitting between `own_context_words` at 36 and `span_wanted` at 48. `AddedSearchWords` parses the typed text and builds each item with `MakeItem`, which carries nothing about hit counts. So the only source of that number is probably the settings. I will repurpose the first spare int32 as `hits_wanted` at offset 40. `spare2` shrinks to a single int32 at 44, so `span_wanted` stays at 48 and the record size does not change. I will add an offsetof assert for the new field. Using spare space avoids growing the struct and keeps any code that reads raw records compatible. Zero means "as the settings say", which matches what a zeroed spare held before.

`AddedSearchWords` gets a trailing `hits_wanted` parameter with a default of 0, so existing callers compile unchanged. The value is stamped into each new item's record only when the item is actually added. Duplicates and empty patterns are skipped and do not touch anything. Whatever later honours a nonzero value still needs a look. The test should check that a word added with 25 records 25, that earlier items still read 0, and that the planned-search count grows by one.